The delimited-text reader now keeps a date column when a few of its cells are not dates of the column's form: those cells are read as missing, and one warning per column counts them. The JSON reader should do the same. A JSON date-time column that has, say, a number in one record, or whose first records leave the key out, should stay a date-time column. It should accept the offset, Z and fractional-second forms, and warn the same way, so a table read from JSON matches the one read from the same data as text.

The delimited reader's column typer now does more. It accepts date-times with offsets such as +01:00 or -05:30. It sets aside a few cells that are not dates of the column's form and reports them in a kDatesSetAside warning that names the file, the column, its form and the first data row. The JSON reader probably builds its columns through the same typer. Even so, a JSON cell of another kind, such as the number 17 among date strings, has to reach that path as a set-aside cell rather than forcing the column to another type. A key that is absent in the earliest records has to give missing cells, not a set-aside count.

The existing test that reads data both ways through loader_test::Json and loader_test::Csv compares whole tables. Now that tables can carry warnings whose text starts with the file name, I give both sides the same name, "data", so any warnings can compare equal. I still need to check that ExpectSameTable compares warnings and that the helpers accept a name.

The new test should pin down several things. Column t is KvDatatypeReal with isDateTime set. The missing first record and the numeric third record both become -DBL_MAX. 14:30+01:00 lands at 13.5 hours past the day. The space separator with Z and the half-second fraction are read too. There is exactly one warning, with the full message text: one cell, first in data row 3, form yyyy-mm-ddThh:mm, prefixed by the file name r.json.